The show document's dirty state is a plain public field that any code can read or overwrite, and `SlideAt` gives out writable slide references. Any caller can therefore change a slide or the modified state without the document knowing. The document should control its modified state and make slide mutation an explicit, deliberate act. The caption editor tests need to follow that stricter interface.

Today the caption editor fixture's `Slide()` helper returns a writable reference from `form.Document().SlideAt(0)`. The tests read `form.Document().Modified` as a bare member, both to check that Enter in the editor marks the show changed and that Cancel leaves it clean. The document is moving to `Modified()` as an accessor and `SetModified` as a setter. Writable access to a slide is moving out of `SlideAt` into a free helper, `MutableSlide(doc, index)`, which probably pairs with a read-only `SlideAt`. Once that lands, this file no longer compiles.

The fix here is mechanical. `Slide()` goes through `MutableSlide(form.Document(), 0)`, because the fixture hands out a non-const `SlideRecord&` that tests may write through. The two Modified checks become calls. I keep the fixture returning a mutable reference rather than splitting it into const and mutable helpers, so the other tests stay untouched. The tests should still prove the same things: Enter leaves a pilcrow, the slide splits into two caption lines and the show is marked modified, and Cancel restores the slide's bytes and leaves Modified false. The other test files (import, edit commands, panel, designer window) need the same edits. Where `MarkModified` was used, it becomes `SetModified(true)`.